Today the relationship graph view raises the program-wide pixmap cache limit to a fixed large size as soon as it is built. It does this even when nobody drags anything, and it never puts the limit back. The growth should match the need. The shared cache should stay as it is until the user first drags a box. Then it should grow only by what this graph's boxes actually take at the current zoom, with some extra for a zoom step. A later drag should add nothing more, and closing the view should restore the original limit.

Right now the RelationshipGraphView constructor calls QPixmapCache::setCacheLimit with the larger of the current limit and GRAPHICS_PIXMAP_CACHE_KB, which is 64 MB. Every view pays that cost whether or not a drag ever happens. Because QPixmapCache is process-wide, the raised limit outlives the view and affects the rest of the program. The box pictures only matter once begin_drag_layer switches the boxes to DeviceCoordinateCache. Before that, opening the page draws each box once, and that is cheaper without the picture.

I want to move the sizing into begin_drag_layer, which already visits every scene item. For each CharacterNodeGraphicsItem I map its boundingRect through deviceTransform(viewportTransform()), scale by devicePixelRatioF, round up with one pixel of margin, and count 4 bytes per pixel. The total is multiplied by a room factor of 2 to leave space for pictures from a zoom step that the cache still holds.

The view has to remember the limit it found and how much it added, so a second drag of the same graph doesn't raise the limit again. A new destructor calls restore_pixmap_cache_limit. The scene may already be gone by then, so restoring must rely only on the stored values and never touch scene items. The bytes-to-KB conversion needs care so the sum doesn't overflow int, which is why it uses qint64 and <limits>.

The test should pin down four things. The limit is unchanged after building the view and processing events. During a drag of a two-box graph the limit rises, but by less than 4 MB. A second press and release leaves the limit equal to the raised value. Resetting the view brings back the program's original limit. I also check that the other box gets DeviceCoordinateCache once the drag starts.